The progress test for a whole site lists the same page, a.html, twice. It never checks a site of two different pages, and it leans on duplicate sources being accepted. The site case should use two distinct pages so that it tests real multi-file progress.

In ProgressOfOneFileAndOfASite, the site part calls multi(dir, {"a.html", "a.html"}, "index.html"). It expects build_project to return 0 and the recorded progress values never to decrease. Building one page twice is not what a user's site looks like. Both entries probably resolve to the same output, so per-file weighting is never split across two genuinely different files. The case also quietly depends on the build tolerating a repeated source, which other work may tighten. If that happens, this test would fail for an unrelated reason, or keep passing for the wrong one.

The simplest fix is to give the site a real second page. I write c.html into dir with its own heading, "<body><h1>C</h1></body>", and list a.html and c.html as the sources. I keep multi rather than hand-building the project, because the helper already covers the empty-sources case just above. The assertions stay as they are: the build must succeed, and the recorded progress must never go backwards across two distinct pages.